The kernel benchmark only measures the multiply-accumulate kernels it knows about by a fixed list, plus MD5 on a single stream through libgcrypt. It tells us nothing about the multi-stream MD5 kernels that hash a recovery set's pieces several at a time, so there is no way to see which MD5 kernel is fastest on a given machine or whether the automatic choice is right. The benchmark should report each available MD5 kernel's combined throughput across its streams and mark the one that is chosen. The multiply-accumulate list should also cover every kernel the engine has.

Right now main times memcpy and XorInto over a 256 KiB buffer. It then loops over a hard-coded initializer list of Portable, Ssse3 and Avx2 multiply-accumulate kernels and skips any for which KernelAvailable is false. The Portable kernel gets an eighth of the total, because it is slow. Last it feeds the same buffer to a tavrin::TMd5 for a quarter of the total. Each line is its own printf with a 10-wide name column, and the "(chosen)" marker is pasted in by hand only on the MulAdd lines.

There are two gaps. First, the MulAdd detail header now declares Avx512, Gfni256 and Gfni512 variants, and the fixed list here would never run them. I would rather iterate kMulAddKernels, which I expect the recovery header to expose as the full list. That way the benchmark follows the engine and I don't keep a second copy. I still need to check that kMulAddKernels exists and is iterable in that header. Second, the hashing side now has a multi-buffer MD5 with selectable kernels through Md5Streams.h. The benchmark has no view of it, so the cost of the per-piece hashes cannot be compared with libgcrypt.

For MD5, a single-stream figure would be misleading for a lane-parallel kernel. It should get one distinct buffer per lane and one TMd5Stream per lane. Each stream gets a TMd5Feed pointing at its own size-byte slice of a shared streamBytes buffer, filled with a different pattern from src, and the result is reported as lanes times size bytes per step. The lane count comes from Md5KernelLanes. I allocate 16 times size for streamBytes, which I assume is at least the widest kernel's lane count. That is worth checking against the Avx512 kernel's lanes, because an overrun there would read past the vector. Labels become "md5 <name> xN", and libgcrypt becomes "md5 libgcrypt x1" so all the rows read the same way. ChosenMd5Kernel drives the marker.

Those labels are longer than 10 characters, so I am adding a small Print helper. It takes a std::string name, a rate and a chosen flag, and prints with a 16-wide column. All rows, including memcpy and xor with false, go through it, so the alignment is uniform. It needs <string>, which is also used by std::to_string and by the string built from KernelName. The memcpy row keeps its asm volatile barrier so the copy is not optimised away.

I am not adding an MD5 kernel list constant. The loop here names Portable, Avx2 and Avx512 of tavrin::TMd5Kernel directly and filters them with Md5KernelAvailable. If Md5Streams.h gains a list later, this should switch to it the same way MulAdd did. The call is HashMd5StreamsUsing(kernel, feeds) with the feeds reused each iteration. The streams keep accumulating across iterations, which is fine for throughput because no digest is finalised here. I should confirm that Update-style repeated feeding of the same streams is allowed by that API. The MD5 budget stays at a quarter of total, in line with the libgcrypt row.

This is a benchmark, not a test, so there is nothing to assert on timings. What is worth pinning down elsewhere is that every kernel in kMulAddKernels agrees with Portable on the same input, including the new Avx512 and GFNI variants. Likewise each MD5 kernel's per-stream digests should match libgcrypt's digest of the same bytes, including for lane counts and sizes that are not multiples of the block. A quick run of kernel-bench with a small MIB argument on machines with and without AVX-512 will show that unavailable kernels are skipped and exactly one row per family carries "(chosen)".